The scenario editor's text conversion lives in an editor-local helper, and each source file keeps its own copies of the same small routines: an ASCII/Latin‑1 wrapper and an integer parser. Game‑file strings and table labels should go through one shared text module that other tools can use too, with no per‑file copies left.

In this file, weapon names from the name table reach the UI through TextFromBytes from the editor's celltext header. Both the single cell text and every named entry in the weapon list go that way. The other core files do the same for unit, leader and description strings. Several of them also define their own Ascii or FromAscii wrapper around QString::fromLatin1 for fixed tables, plus Parse or ParseCell wrappers for integers. I want one shared place for this: FromCp1252 and ToCp1252 for game‑file bytes, and TableText for the built‑in tables.

Here the change is narrow. I swap the include for the qttext headers and call FromCp1252 where TextFromBytes was. The fallback texts, UnnamedWeaponPrefix with the slot or weapon number, stay as they are. I should check that the old TextFromBytes decoded the same way FromCp1252 does. If it was plain Latin‑1, bytes 0x80 to 0x9F now decode differently. A test should pin a name holding such a byte, plus the unloaded‑side and missing‑name fallbacks.